A function search currently copies every hit's record number into a fresh vector by walking the intersected bitsets. On a large methods catalogue with many hits, that costs time and memory for every search, even though the result grid only ever shows one page of rows. The hits should be kept in a compact form and still be readable by index, in mod_nev order, and by a forward walk. Rows, grid filling and the benchmark must see exactly the same records as today.

Today functionSearch takes the serving bit vectors, which are indexed by position in the mod_nev order. It reserves a vector sized by the smallest count and pushes order->recordAt(p) for each position set in all of them. The resulting shared vector of quint32 is then held by FunctionHits, by ResultRows and by the fill code. The copy grows with the number of hits. The intersected bits already say the same thing more compactly, and the order object maps a position to a record.

So I want a HitRecords that holds the shared RecordOrder and the intersected BitVector, built by a new BitVector::allOf. Two access paths follow from that. The first is a forward walk, forEachWhile, which passes the hit's index and its record and stops when the callback returns false. The second is operator[] by rank: select the position of set bit number i using the rank directory, then map it through the order. buildRank moves to a countSetBitsBefore helper so it can use the same popcount path as countSetBits. The null check and the first-use scans in fillResultRows become early-stopping walks. The benchmark and ResultRows switch to the new type, and a default-constructed HitRecords has to count as empty for FunctionHits.

In the tests, arrayclear now gets a HitRecords with bits set at positions 2 and 4. It must still leave the hits empty afterwards. The new test uses a reversed order over 1000 positions, so record and position differ. It intersects two patterns, one of which sets bits 63 and 127 and so crosses word boundaries. It checks that the walk's first record is 996, at position 3. It also checks that hits[i] equals the i-th record walked and that every hit is set in both inputs. That ties select and the walk to the same ranks.